Two tools each carry their own copy of the same libjpeg compression routine: one turns an image into a quality-92 JPEG for the installer, and the other builds a quality-90 JPEG with comment markers. The two copies can drift apart, and a fix to one can miss the other. Both tools should share a single JPEG encoder, and their output should stay the same.

Right now the image class's ToJpeg converts its pixels with ToRgb. It then runs libjpeg inline: it creates a compress struct with the standard error manager and writes through jpeg_mem_dest. It sets width, height, three RGB components, defaults and quality 92, writes scanlines one row at a time, copies the malloc'd buffer into a vector and frees it. That std::free is the only reason <cstdlib> is included. CompressTicket in the other tool does the same sequence at quality 90. The one difference is that it writes JPEG_COM markers after start_compress and before the scanlines. So I can pull the whole sequence into one tools::EncodeJpeg behind a new JpegEncode.h header. It takes the RGB bytes, width, height, quality and an optional list of comment payloads.

Passing comments as a list of byte vectors rather than a callback keeps the call sites plain. CompressTicket then fills its texts with Filler up front instead of between libjpeg calls. I want to check that this keeps the same filler sequence, since Append runs in the same order. Both files can then drop <jpeglib.h>. This file can drop <cstdlib> too, while the other file's includes probably still need a look. The build also needs the new source compiled and linked into both tools. A test should check that both outputs are byte-identical to the old ones. That means the quality-92 installer image with no COM markers, and the quality-90 ticket with each comment at its exact length and in order.